Reading a long movie is slow: every shape is turned into drawable contours up front, even though many shapes are never shown together. Shape layers should be built only when first drawn. To make that possible, the decoded movie body must stay alive after parsing returns.

Today MovieFile owns its uncompressed body as a plain std::vector, and parseMovie takes a span over it for the tags. Once parsing returns, nothing guarantees those bytes outlive the movie. Shapes that keep their records and read them later would be left holding a dangling span. So I am making body a shared_ptr to a const vector. The parser can hand it to a ParseContext owner, and each deferred shape keeps a reference until its layers are built. The other option is for every shape to copy its own record bytes. That doubles memory for shape-heavy movies, so I keep copying only as the fallback when no owner is given.

Making body shared breaks every caller that treats it as a vector. I am adding a bytes() accessor that returns an empty span when body is null. That covers a default-constructed MovieFile, so callers never dereference a null pointer. decodeMovieFile has to wrap the decoded bytes in make_shared, and parseMovie has to clamp tagsOffset against bytes().size(). Other users of body probably need the same update. Tests should pin down three things: a default MovieFile yields an empty span, shapes still draw correctly after the MovieFile that produced them is destroyed, and damaged records yield no layers.